"Remove all data" currently wipes the state folder but leaves the stored key behind in the ".env" file in the config folder. Users who choose to remove everything expect their key to go too. Reset should also delete the stored key, still keep exported notes and the config folder itself, and must not let a second running instance take over the state folder while this one is still working.

Right now reset_quillmere calls remove_all on the state root and stops there. The settings code owns the ".env" file, so the key survives a reset. I'll have the settings module remove that file, treating a missing file as no error, and call it first in reset. Then a failure surfaces as "reset: …" before anything in the state folder is touched. Only the file goes, not the config folder, so the test should check that .env is gone while the config dir and the exported keep.md remain.

There is a second problem: a plain remove_all on the state root also deletes the lock file this process holds. Another process could then claim the folder while our runs continue. When holds_state_folder_lock() is true and the root is a real directory (followed through links), I'll iterate its entries, skip kStateLockName, and remove the rest, stopping on the first error. Otherwise I keep the old remove_all. Afterward keep_state_folder_lock() should re-establish the lock. I still need to check what that does when the root was fully removed. The existing log line and the early return when the root is absent stay as they are.